The viewer's position, heading and current sector are process-wide globals. Every piece of code that composes a view, moves the viewer, reports the pose on the map or reloads the world reaches into that shared state. Because of this, only one viewer can exist, and tests must reset globals between cases. The viewer should instead belong to the run of the program that owns the world it stands in. Composing a frame, the controls, the map's position line and reloads should then all work on that run's viewer. Behaviour on screen should stay unchanged.

Right now the frame function calls ComposeFrame with only the held keys and the frame. ComposeFrame then calls ControlStep and DrawSector on the globals playerX, playerY, playerAngle and playerSector. DrawPosition, which DrawExplanations reaches only when the map is not hidden, also reads those globals to build the sector index and the PositionWords line. Its only inputs are the Inspection and the frame. The root problem is that the pose lives outside the Run, although the Run already owns the world and the textures the pose refers to. playerSector points into the run's world sectors, so it really belongs beside them.

I'll move the four fields into Run and drop the externs. PlaceViewer, ControlStep and ComposeFrame will take a Run*. RunFrame already has the run in hand, so it just passes it to ComposeFrame. I could have given DrawExplanations and DrawPosition a separate pose argument next to the Inspection. But handing them the Run keeps a single owner and matches how the other entry points change. DrawExplanations still works on &run->inspection for the frozen line, the notice countdown and the fault. DrawPosition only reads, so it takes a const Run&. The shared header then needs only a forward declaration of Run, with no pose in it.

Other callers have to follow. ReloadWorld should take the run, so that keeping the pose or going to the start writes into the run's viewer. The reload test should stand the run's viewer in a room and check that playerX, playerY and playerAngle survive a good edit. It should also cover a bad edit, and a viewer sent to the new start. The remaining uses of the old globals probably include tools and other tests, and they still need a look.